The spy window keeps the "play wheels from the strip" logic in several places. There is a file-local helper that copies the strip's bits into the shared AppState flags, and separate bit/bool array conversions in the window and in the test double. The spy host interface also exposes both a bool array and a bit mask. Reduce this to one shared path, so that listing cases and verifying forecasts take and record the strip's wheels the same way.

Today ListSpyCases reads settings.playWheels and passes it to a local rewriteWheelSelected, which loops over kWheelCount and writes each bit into m_state.wheelSelected. VerifyForecasts does its own playWheelBits() call and then the same rewrite. Meanwhile the host interface demands both playWheels(), as std::array<bool, 11>, and playWheelBits(). So Simpa90Window and the test host each hand-roll the bool-to-bit conversion in opposite directions. That is duplicated, easy-to-drift code.

I'll replace the anonymous-namespace helper with a shared takeStripWheels(*this), declared in SpyPageControls. It reads the strip through the host and records it in the app state. VerifyForecasts then derives its bit mask from what that call returns via WheelBits. The interface keeps only playWheels(), now returning the PlayWheels type from CaseWindows. playWheelBits becomes a private helper of Simpa90Window, and playWheels() builds its result with playWheelsOf. The test host drops its bit-packing override.

One subtlety is that ListSpyCases still uses settings.playWheels for showWheelColumns. I need to check that it agrees with what the strip reports, which it probably does, since both come from m_settings. A test should confirm that after listing or verifying, AppState.wheelSelected matches the strip for all eleven wheels, including the national wheel at index 10. It should also confirm that the verify policy receives the same bits as before.